The meter link reaches into the window's controls to read the port selector's text and to paint the indicator, which ties the link to the user interface. The link should instead report its state (indicator colour, port description, failures) to whoever listens. It should learn the chosen port through its own means. That way the GUI, the console and the test fakes each decide how to show it, and tests no longer need to fake a selector string.

Today MeterLink takes a WindowControls reference. In its constructor it reads portSelectorText(), turns it into a port number and calls setPortDescription. It also sets the indicator colour through the same interface. So every WindowControls implementation has to carry a port selector string. ConsoleControls is built with a fixed "COM1", and FakeWindowControls keeps a portSelector field that tests set. I am moving the link to a separate LinkObserver interface with showIndicator, showPortDescription and reportLinkFailure. The port choice comes from a ChoosePort callable and a PortMap. Only MainWindow actually has a selector, so portSelectorText stays there as a plain method.

In the fake, I make it implement both interfaces. showIndicator keeps appending to indicatorColours and showPortDescription keeps storing portDescription, so existing assertions still hold. reportLinkFailure forwards to reportError, so link failures land in the same ordered reportedErrors list. Tests should check that opening and closing the port record the expected colours, that the description shown matches the chosen port, and that a link failure shows up as a reported error with its title and message. The portSelector field goes away, so any tests that set it probably need a look.